Translation should follow the program's genetic codes on both strands and agree with an outside reference, but today little of this is checked. A range whose end lies below its start should read the reverse strand downward. Out-of-range ends should be clamped, and an unknown code should give an empty result. Back-translation to ambiguous codons should drop qualities. A code file name should end at any kind of blank, not just a space. Mistakes here silently corrupt protein views and searches, so the behaviour should be pinned against Biopython and a few hand-worked cases.

The genetic code tests cover the file grammar and back-translation against EMBOSS, but nothing checks forward translation from CProtSequence::SetTranslation. In particular, nothing checks the convention that a "to" below "from" means reading the reverse strand down from "from". The translation search elsewhere is moving from a codon table pointer to a code index, so translation and search now both depend on the loaded codes. Translation needs its own coverage against an independent reference.

Biopython is the reference I trust, and the tests already shell out to Python. I take 700 bases from the NC_005816 GenBank record through ReadOriginBases and build one script that prints one line per range. I clamp each end to 0..700 and keep only whole codons. A forward range becomes s[f:f+3n].translate(). A reverse range becomes s[f-3n:f].reverse_complement().translate(). I prefix every line with "=" so an empty translation is still a real line I can compare. The ranges include a full forward read and an offset forward read. They include one base ({7,8}) and two bases backwards ({30,28}), both of which should be empty. They include a full reverse read and an offset reverse read, a negative start ({-10,9}) and a start far past the end ({9999,300}), plus the empty {0,0}. I start the protein as "MKV" so that a call which fails to clear old residues shows up. LoadGeneticCodesFrom on a nonexistent path should leave only the built-in standard code, so it should return 1. That makes code 0 the standard table, and code 7 an unknown code that must give length 0.

Biopython is not asked about ambiguity codes like R here, so the reverse strand's handling of ambiguous codons needs a hand-worked case. The reverse complement of NNNRTT is AAYNNN. AAY reads as N and NNN as X, so reading 6 down to 0 should give "NX". This checks that complementing goes through the residue masks and not a plain letter swap.

Reverse translation gets its own test. "MLW*XBZ" should expand to ATG, YTN, TGG, TRR, NNN, RAY and SAR. The input nucleotide carries a quality of 30 on its first base, and after the call every quality must be zero and HasQuality false, since invented bases have no quality. I also translate parts of the result back. Not every degenerate codon does this: YTN covers TTC and TTT, which give F, so L cannot come back. RAYSAR should return "BZ", though, and TGG should return "W", which ties the B/Z handling on both sides together.

For the grammar, I add two cases. A name followed by tab, vertical tab and form feed before the semicolon should come out as "Tabbed". A name made only of blanks should be rejected, leaving just the standard code. The name probably ends only at a plain space today, or is checked with a narrower test than isspace; the parser still needs a look and may need a small fix.

The test needs <algorithm> for std::clamp and the OriginReader header. The search tests in the other file are being moved to code indices and checked hit for hit against a table built independently, so the pieces agree. I still need to confirm that ScratchFile, RunCommand and ShellQuote are reachable from this test file.